The art loader looks up files through the VFS on a worker thread. At the same time the main thread may mount content or see folders change on disk. The listing cache used for case-insensitive matching and the mounted content table are shared between these threads, and nothing shows that concurrent lookups and mounts are sound. Lookups should stay correct and never miss existing files while this goes on, and a test should hold that in place.

Locate, and the case-matching behind Find, read folder listings and keep them. A kept listing is reused while the folder's inode and modification time stay the same, a folder changed in the last moments is read again each time, and Init drops all of them. MountContent writes into the content table, which Parse and Locate then read for a device such as "DLC:". Once the art loader runs lookups on its own thread, these structures are touched from more than one thread. I need to check that they are guarded, probably by a mutex around the listing cache and the content table, and that a remount replaces an entry in a way that cannot tear a lookup in progress. The header comment on Locate should also describe the caching so callers know what gets shared.

The test should pin this down directly. After InitVfs and one MountContent for "dlc", four workers each loop 200 times. They look up game files, alternating D:\DEFAULT.RCF and d:\art\MENU.p3d in mixed case, and each also resolves "DLC:\pack.bin" through Parse and Locate. Meanwhile the main thread remounts the same content 200 times under the upper-case name "DLC", and every 50 iterations it ages the game folder so the cached listings go stale. Each worker keeps its own miss counter, so the counts need no locking, and every count must be zero. Run under a thread sanitizer, the test would also expose any unguarded access.